Our pre-read size and damage checks misjudge three legal file layouts. A paletted BMP whose last row is missing a padding byte is not reported as "cut short". An IFF file with an odd-length chunk before its bitmap header does not get its real dimensions checked against the picture limit. A GIF with a global colour table must still read correctly. A GIF image placed at an offset on its canvas must be sized by the whole canvas, not by the image alone. Damaged or oversized files should be caught early with clear reasons, and good files should never be refused.

The reader looks at each file's header before decoding, to work out the picture's dimensions and the bytes the file should hold. That check is what produces the "cut short" reason and the kTooLarge refusal, whose message names the size as "W x H pixels". The three cases in question are all about where the sizing logic finds its numbers. Each one probably comes down to a small off-by-layout mistake in how the header walk or the expected length is worked out.

For BMP, a paletted row is padded to a multiple of four bytes. A 5-pixel greyscale row takes 8 bytes, 3 of them padding. If the expected data length counts only the pixel bytes, or leaves out the last row's padding, a file one byte short still passes and goes on to the decoder. I want the length rounded per row, the last row included, so that dropping a single trailing byte is reported as "cut short". The untouched file must still read, which guards against rounding too far.

For IFF, chunks with an odd length are followed by one pad byte that the length field does not count. A walker that steps by the length alone lands one byte off and never finds BMHD. Then the declared 50000 x 40000 picture slips past the limit check. The fix is to step over the pad byte whenever a chunk's length is odd, and the check must still happen before any pixel memory is given out. With a limit of 1 << 30, the test should expect kTooLarge and a reason that names "50000 x 40000 pixels".

GIF has two problems. First, when the global colour table flag is set, 3 × 2^(n+1) bytes follow the 13-byte header. The walk to the first image descriptor has to skip them, so a file with a 256-entry global table and a local table of its own still reads at width 12. To test this, I take a GIF saved by FreeImage, assert it has no global table, then set the flag with size bits 7 and insert 768 bytes. Second, the decoder builds the logical screen large enough to hold the image at its position. So a 1 × 1 screen with a 10000 × 10000 image at 20000, 20000 really needs a 30000 × 30000 canvas. The limit has to be applied to that canvas: the larger of the screen size and offset plus extent, on each axis. Checking the image's own extent would under-count it.

All three tests go in the damaged-file suite, built from real encoder output where possible and from hand-written bytes where the layout is the point. I use the project's Be and Le helpers, and assert on the exact reason text or size string so that a wrong path cannot pass by chance. Other formats that share the sizing helpers probably need a quick look to confirm they still behave the same.